TotalesEmpresa has two ways to rewrite an EDT line: the one-shot Edt call and the two-step Calcula/Escribe route. Callers should have one documented way to produce the two half-year copies, written wherever they like. The one-shot helper should go, and tests should still exercise the same behaviour.

Today the header declares Edt, which takes a line and two output strings. Its body calls Calcula, assigns the line to both copies and runs Escribe for h 0 and 1. The header also describes Calcula and Escribe as "the same in two steps". Edt is only a thin wrapper over Calcula and Escribe, so it duplicates the real interface. I am dropping Edt and its definition. The comment above Importes becomes the single description, and it now states what Edt used to document. Calcula throws uf::ErrorSistema before anything is written when amounts do not fit their fields. It returns false when the class is none of BA, CD, CA and TT, and the line then reaches neither output.

Callers of Edt must move to Calcula followed by Escribe. The test helper Empresa::Total does exactly that. It makes the two copies from the line itself and calls Escribe on each. When the line is at least kLargoCompleto long, it also writes into a char buffer in place and checks that the result is the same. That check pins down that both Escribe overloads agree. Any other users of Edt still need a look.